Grids built on views that are not a plain pick of one table's columns and rows (DISTINCT, UNION, GROUP BY, a view of a view, one exposing rowid) are not paged by slices. They should be, and each page should show the statement's own rows, each once. The grid tests need an easy way to read what a column shows in order to check this.

The paginator now also pages such views, as a slice of the view's own rows in the page's order. The grid-level tests for these views need to compare what the grid displays with what the statement returns. The test support currently has PrepararGrilla, which sets the page size, the "menu" key and the SQL, so each test would otherwise repeat the same walk through the model.

I'm adding ColumnaMostrada beside it and declaring it in the support header, which also needs QStringList. It looks the column up by name with IndexColGrid, then collects TextMatrix for every row of Grilla() from row 1 up to, not including, Rows(). Starting at 1 is my assumption that row 0 is the header, and I still need to check that. It returns text rather than typed values because the collation cases (case and trailing blanks) must show exactly what is displayed. Tests can then pin down that each page of a DISTINCT, compound or grouped view holds the expected keys exactly once.